The rule for how many bytes follow a text or real cell's size (a real also stores its integer part first) is written out separately in CellSize and in PutCell. If one copy changes without the other, the computed size and the written bytes disagree. The rule should live in one place.

Today CellSize handles a Real by adding sizeof integer to length. It then picks the one-byte or extended header by comparing that total against 63. PutCell works out the same total inline, with a conditional on RecordCell::Real. That total decides both the short-text form and the number of bytes written. The two copies agree now, but they are spelled differently. Any later change to how reals or texts are laid out could update one and miss the other, and CellSize would then size a buffer that PutCell overruns or underfills.

I'll add a small static helper beside CellSize and PutCell in the class, returning length plus sizeof(qint64) for Real, and call it from both. I'll keep it as a plain inline function rather than adding a branch inside CellSize, since PutCell needs the value itself, not just the total size. Integers keep their own sign-extension path, untouched. A test should pin down that CellSize equals PutCell's returned size for texts and reals whose stored length is just below, at, and above 63.